The e-invoice line export leaves out two kinds of information that customers need on each line. First, the goods destination (delivery point) for the customer, or for the party of the source document when a line comes from another document, never appears among the line's extra data. Second, in the weighing-plant setup, the delivery note and the plant it belongs to are not stated per line. Recipients reconcile lines against delivery points and plant tickets, so both should be exported as additional data on every relevant line.

Today, beniServizi builds each line and attaches extra data blocks through altroDato: the discount text, RESO when there is a leftover quantity, ACCISE, and PESO under the PesoImpianto variant when qtaVendita is non-zero, then DDT titles when the invoice is deferred. Nothing in this flow looks at TB_DESTINAZIONI. The customer's delivery point is therefore never written. The plant variant also never says which delivery note, and which plant's registry entry, a weighed line came from.

For the destination, I first pick the account. By default it is m_doc.COD_ANAG. When g.docProv is at least 1, the line comes from a source document, so I read that document's COD_ANAG from TB_DOCUMENTI. A null result gives -1 and skips the block. I then read the first TB_DESTINAZIONI row whose COD_SECONDARIA matches, joined to TB_ANAGRAFICA for the street, civic number and locality. The output depends on CODICE_PUNTO_VENDITA_TIPO. For "DP", I emit a single block with the type and the point code as text. For any other non-empty type, I emit two blocks. The first holds the address as via, " n° " plus the number only when a number exists, then " - " and the locality. The second holds the point code as a number, through FORMATTA_NUMERO_PA with 2 decimals applied to punto.toInt(). An empty type emits nothing.

Many lines share the same account, so I cache the blocks per account in a QHash declared beside titoliDdt. The cache lives only for one invoice. It stores an empty list too, so accounts without a destination are not queried again. I do not cache the docProv lookup; that query is light, and a second cache keyed by document seems premature. I take only the first destination row. If an account has several, the rest are ignored, and that is probably acceptable but worth confirming. Non-numeric point codes turn into 0 through toInt under the non-DP branch. I should check that real data never has such codes for those types.

For the plant variant, I look up TB_DIFFERITI using the invoice code and the line's ORDINE (g.ordine2). I join it to the delivery note in TB_DOCUMENTI and to that note's party in TB_ANAGRAFICA. From the first row I emit DDT with titoloDocumento(number, date), and IMPIANTO with the party's company name. This runs whenever the variant is on, whether or not there is a weight. It sits after PESO and before the deferred-DDT block, so the order within the line stays predictable. The existing deferred DDT output is unchanged, so under PesoImpianto with a deferred invoice a line can carry both kinds of DDT reference. I need to check that this is what the plant customers expect.

The two queries run per line and add cost on long invoices. The destination cache keeps the common case cheap. The plant query is keyed by line, so caching it would not help. Nothing else in this function needs to change. The separate edit in the export test driver only rewraps lines and does not alter behaviour.

Tests should pin down several cases. A line for an account with a DP destination must give exactly one block with the type and the code. A non-DP destination must give the address block, with and without a civic number, plus the numeric block. An account without a destination must produce nothing. A line with docProv set must use the source document's party. Under PesoImpianto, a differiti row must yield DDT and IMPIANTO with the right title and name, and a missing row must yield neither. Block order relative to RESO and PESO should also be fixed in the expected XML.